The benchmarks that need a USDA SR database look for the SR28 data in a sibling folder outside the source tree, and they accept any folder that merely has FOOD_DES.txt in it. The data now ships in the project's own resources folder. The benchmarks should find it there, and they should accept only a folder that actually has all the files the importer needs. Building the database for a benchmark should also leave the benchmark process untouched by whatever global state the build sets up. Today that state carries into the timed runs and can skew them.

Right now BenchSupport::findUsdaDir tries $KELORA_USDA_DIR first and then KELORA_SOURCE_DIR "/../shared/usda-sr28". It takes the first candidate that has a FOOD_DES.txt file. The second path points outside the tree, and a folder with only that one file passes even though the build would later fail on the others. I'll point the fallback at KELORA_SOURCE_DIR "/resources/usda-sr28" and check each candidate with UsdaImporter::missingFiles(dir).isEmpty(). That way the importer itself decides what counts as complete, and the benchmark doesn't keep its own idea of it. The BuildData benchmark has its own copy of the lookup, which also searches a relative "../shared/usda-sr28", and it should call BenchSupport::findUsdaDir instead so both agree.

buildUsdaDatabase currently calls DatabaseBuilder::build in-process. The build probably registers connections and statics in the database layer, such as open-failure records and defined connections. Those would stay alive in the benchmark process. Instead of trying to clean all of that up afterwards, I'll fork. The child runs the build, prints any error, flushes, and calls _exit with 0 or 1, so no destructors or atexit handlers run twice. The parent waits with waitpid. I flush stdio before forking so buffered output isn't duplicated. A failed fork is reported with perror and returns 1. A child that is signalled or exits nonzero also returns 1, and success keeps returning nullopt.

A test should check that a folder missing any importer file is rejected. It should also check that a failing build gives exit code 1 while the parent's state stays clean.